Every driver call over the bus builds a "Client … object … member" description string, even when bus debug logging is off and nothing is logged. This sits on the hot path for every call. The description text should cost nothing unless bus debug logging is on.

Today `BusServer::Driver` concatenates "Client ", the sender, " object ", `std::to_string(id)` and the member name, and passes the result as `who` to `CarryOut`. That happens unconditionally. Inside, `CarryOut` already checks `LogEnabled(LogCategory::Bus, LogLevel::Debug)` and builds `what` only when logging is on, so the work on the caller side is wasted. I will pass the pieces instead: `client` and `member` as `std::string_view` and the object number as `uint64_t`. `CarryOut` then assembles the same text inside the existing `debug` branch. The header declaration and its comment have to change with it. `Text(...)` probably still yields a temporary string, which lives until the end of the call, so the views stay valid. I also drop the extra `std::string` copies of path and member in `Acquire` and `Driver`.

Those values now go raw into `%s` in the error paths. That relies on sd-bus giving non-null path and member for dispatched method calls, which needs a look. A test should pin down that the debug log line reads exactly as before, "Client <sender> object <n> <member> <params>", and that answers and error texts are unchanged.